A first build of the history index goes into a fast bulk mode only when more than a fixed amount of log data (4 MB) waits to be read. That fixed threshold makes the bulk path hard to test: small test logs never reach it, so a bulk build that is stopped partway and picked up after a restart is never checked. A bulk build should also do less text-index merging while it runs. After an interrupted build, a reopened index must read the remaining logs exactly once and leave its row and full-text indexes complete.

Today `catchUp` adds up the unread bytes across the log files. It compares that total with the constant `kBulkBytes` (4 << 20) to decide whether to call `setBulk(true, false)`. Bulk mode turns off sync, enlarges the cache, disables WAL autocheckpoint, sets the FTS5 'automerge' to 0 and drops the `messages_time` and `messages_chat` indexes. Ending bulk mode restores the pragmas and automerge. `openFileLocked` also resets automerge to `kAutomerge`, because a bulk build that is cut short leaves its merge setting behind. The dropped row indexes come back through `kSchema`, which runs just before that reset.

The threshold is a compile-time constant, so a test with a few kilobytes of logs can never exercise bulk mode. I want to turn it into a per-instance value, `bulkBytes_`, with a setter that tests can lower to 1. It probably keeps 4 MB as the default, so normal behaviour stays the same. That needs a member and a setter in the header, and I still need to check where the default gets initialised. A constructor argument would also work. A setter is less intrusive, though, and matches how the test calls it, on an index it has already opened.

While I'm touching the bulk settings, I also want to raise FTS5 'crisismerge' to 64 during a bulk build, from 16. With automerge at 0, segments pile up. Crisis merges at 16 segments per level would still cost repeated merge work mid-build that the single merge at the end already covers. Raising the limit means a stale value can be left behind just like automerge. So I restore 'crisismerge' to 16 both when bulk mode ends normally and in `openFileLocked`, next to the automerge reset. I'll reword that comment to say that merge settings, plural, are left behind, and that the row indexes are rebuilt by the schema.

The test should write several small log files and set the threshold to 1. It should then cancel from the progress callback once some work is done, and check that the count read is above zero but short of the full 247 messages. After reopening the index, it should confirm that the earlier count plus the second catch-up is exactly 247, so nothing is read twice. Full-text searches, including CJK text and substrings, should match a plain scan of the logs. A per-contact query should return all 40 messages with the correct outgoing split, which exercises the rebuilt row indexes.